When a helper decodes a picture into the shared arena, the output buffer is mapped lazily, so the decoder's writes hit a page fault on every page it touches. Large images pay for this on each decode. We want the output mapping ready in one step, so that writing pixels is fast.

HelperSession::pixels checks that width, height and frames are positive. It computes width * height * 4 * frames bytes and refuses the request if that exceeds descriptorSize(kArenaFd). It then maps the arena descriptor MAP_SHARED with read and write access. Nothing is backed up front, so each page faults the first time the caller writes to it. For a big frame that is a great many faults, one per page of output. Asking the kernel to populate the mapping with MAP_POPULATE faults the pages in during the mmap call itself. The writing loop then runs without interruption. I prefer this over touching the pages myself or calling madvise afterwards, because it is a single flag on the call that already exists.

The size check still comes first, so populating never reaches past the descriptor's size. If mmap fails, we still return nullptr, and the callers already turn that into Outcome::NoMemory. The flag is Linux-specific, which fits the MAP_SHARED fd-based arena here, but the build targets probably still need a look. A test should check that the pixels are correct and that oversized requests still return nullptr.